The version-scenario tests check the receiver's serial number in a separate single-case test. The table-driven version test already runs every receiver profile and checks software, boot, radio and PCB for each one, but it never checks the serial. So a broken serial is only caught for one profile. The serial, which comes from the break info, should be checked in the same table for every case. That way each profile confirms the whole set of versions shown, and the separate test goes away.

Right now ShowsTheVersionsAndResetsTheReceiver loops over a Case table. Each case has a name, a profile string, the expected radio text and whether radio command 0x77 is asked. For each case it captures what is shown and checks software "4.10", boot "3.21", the radio text, an empty pcb, and more. The serial is checked only in SerialNumberComesFromTheBreakInfo. That test builds a scenario from "serial = 5012K00042" alone and checks that Capture(s).serial matches. So the serial default for the other profiles is never checked at all.

I'll add a serial field to Case, with a comment saying the value comes from the break info, and check shown.serial against it next to the radio check. The "radio fitted" profile already sets serial = 5012K00042, so that row expects it. That covers what the standalone test checked, and I can delete that test. The other rows don't set a serial, so they expect the simulator's default, 5012A00123. That is probably the value the simulated receiver reports when the profile leaves serial out. I should confirm this against the SimScenario profile defaults before relying on it. Spelling out the expected serial in every row, instead of testing only the override, means a wrong default now shows up too.

The edge cases are the rows where no radio is fitted or the radio pipe is refused. The serial comes from the break info, not the radio, so it should still be reported there. The test should pin that down. SCOPED_TRACE(c.name) already names the failing row. Nothing outside this test file needs to change for this. The nearby test files are being tidied the same way, with folded or trimmed cases.